The main window has no way to work with workflow templates, and the "Batch save" button under the thumbnails is always greyed out, so every photo on the to-do list has to be corrected and saved one at a time. Users want to pick a saved set of adjustments and output options from the tool column, manage the templates kept in the templates folder, and run the whole to-do list through the batch dialog with one click. The template in use should be remembered between sessions. The colour-management indicator should also stay correct when a template changes the output options.

Right now buildWorkArea puts the bare tool list into the row, and there is nothing below it for templates. In buildBottomPanel the batch-save button is created disabled and has no click handler. toDoListChanged always disables it, with the comment that batches come with the batch dialog, and lockScreen also disables it. The colour-management indicator is set only from a local lambda inside buildColorManagementSection. That lambda runs when the section first starts and when the switch is flipped, so anything else that changes useCMS leaves the indicator out of date.

Most of the template and batch logic will live in a separate templates source file, declared in the header. In this file I only hook it in. The work area adds the column returned by buildToolColumnWithTemplates in place of toolColumn_ directly. The batch button gets the object name "batchSaveButton", so the screen test can click it. Its clicked signal calls batchSave through runGuarded with the "batch" tag, so failures are reported like every other command. closeEvent calls rememberDefaultTemplate before the settings are written, which keeps the chosen template for the next start. writeTestState calls addTemplateTestState, so the test harness can see the manager, the popup and the batch state.

For enabling the button, I tie it to whether the to-do list is non-empty. An empty list has nothing to batch. I drop the explicit disable in lockScreen, because the button sits in the bottom strip, and I expect the strip to be among the lockable parts that running work disables. I still need to check that the header is really covered by lockableParts, or else the button stays clickable during a run. batchDialogShown_ moves into the template section of the header, with a public getter, so shortcuts can stay off while the dialog is up.

For the indicator, I pull the lambda out into showColorManagementIndicator, which reads useCMS from the record. outputControlsChanged calls it after syncFromRecord, so a template or the switch updates it either way. The switch handler then only needs to call outputControlsChanged. The screen test should check that the manager lists the two built-in entries plus the nine defaults. It should check that choosing "Strong contrast" in the popup names it and starts one more processing run. Finally it should check that a batch of eight photos goes through summary, running and done, writes every _vt.jpg, and empties the list.